The SDL input layer still names keys with the Windows-style VK_ macros (escape, space and the four arrows), and other code leans on similar macros such as SRCCOPY. This ties portable code to Windows-style macro names and keeps them leaking through the codebase. I want the SDL layer to use the project's own named key-code constants, so it no longer depends on those macros being defined. The numeric codes the game receives for keyboard, keypad and controller input must stay exactly the same, so gameplay and menus behave as before.

Right now the SDL platform code turns SDL input into the virtual-key codes the game expects. VirtualKey maps SDLK_ESCAPE, SDLK_SPACE and the four arrow keys to VK_ESCAPE, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. KeypadArrow maps keypad 4, 8, 6 and 2 to arrows when NumLock is off. Controller input goes through the same codes: SDL_CONTROLLER_BUTTON_A queues VK_SPACE, BACK queues VK_ESCAPE, and SetDirections combines d-pad and stick bits into arrow presses.

The need is to stop using the VK_ macro names. They are preprocessor macros in the style of the Windows headers, so this file depends on something defining them, probably a compatibility header, and macros ignore namespaces and can clash. The project appears to be moving to its own typed constants. The drawing code is making the same move, swapping SRCCOPY for kSrcCopy in a BitBlt call, so I follow that naming and use kVkEscape, kVkSpace, kVkLeft, kVkUp, kVkRight and kVkDown. I don't want to drop the codes and pass SDL keycodes straight through. The game is written against these code values, so the change is only a rename and should keep behaviour identical.

The hardest part is an assumption the code makes about ordering. IsArrow tests whether a key lies between kVkLeft and kVkDown inclusive. SetDirections queues kVkLeft + i for bit i, and its comment says bit order is left, up, right, down. Both rely on the four arrow codes being consecutive in exactly that order, as the old macros were. When I define or check the new constants, I have to keep the same values as before, not just distinct ones. If they lose that order or spacing, IsArrow could match the wrong keys and controller directions would send the wrong arrows. I also update the comment in SetDirections to name kVkLeft.

Beyond this file, I still need to check where the new constants are declared. That header needs to be reachable from here and from the code that reads these keys. I also need to search for any other remaining VK_ and SRCCOPY uses, and for game-side comparisons against the codes. Once nothing relies on the macros, the compatibility definitions can probably be removed, but that needs a look first. The rest of this file stays as it is, including the NumLock check, ShiftState, and the 1, 2, 4 bit values for the d-pad buttons.

A test should fix the constant values to the codes the game has always received. It should assert that kVkLeft through kVkDown are four consecutive values in the order left, up, right, down. It should also check that VirtualKey and KeypadArrow return the expected codes for each mapped SDL key. Finally, it should check that SetDirections, when the held bits change, queues key-down and key-up events for the correct arrows.